The CLI options and the output choices carry the chosen output format as its dialog caption string, such as "Mp3". Every consumer therefore has to look the format up by name. A misspelt caption compiles fine and only fails at run time. The chosen format should be held as a typed identifier that the compiler checks.

Right now TCliOptions::FormatCaption defaults to "Mp3", and TOutputChoices carries the same caption string. Code downstream calls OutputFormatOf(choices.FormatCaption) to find the format. IsLossyFormat matches on CliName strings. KeepLossyAsItIs switches to stream copy by walking OutputFormats() and copying the caption of the entry marked StreamCopy. The caption is display text being used as a key, so a typo or a renamed caption breaks things silently. I'll hold a TOutputFormatId instead, defaulting to fmMp3, from the format table header. That means the CLI options header has to include it.

After that, the copy switch becomes a plain assignment of fmCopy. Settings text still prints the caption, which it now gets through OutputFormatOf(c.Format).Caption. The parser probably still has to map "copy", "Original" and any-case captions to ids. Tests should pin that "copy" and "Original" both give fmCopy, that "OPUS" gives fmOpus, and that the default stays fmMp3. The fuzzer and the naming tests need to pass ids rather than strings.